The screen classes and their widgets still have generic names such as Form3, Form7, Text11, Label4, Command6 and Image1. Nobody can tell from these names what a window or control does, so the tests are hard to read and hard to maintain. The screens and controls should have names that describe their role: the splash, the main window, the notice text, the board slots and so on. The tests should use those names and keep checking exactly the same behaviour.

The kit test starts the client from an installed program folder and checks that the splash is hidden and the main screen is visible. It then checks that the group's notice shows with its two companion widgets, presses a button, and confirms that all 44 board slots have a picture. Every reference goes through opaque names: t->form3() and t->form7(), Text11, Label4, Label7, Command6 and Image1. The screen classes are being renamed to say what they are, along with the accessors and the widget members. This file has to follow or it will not compile.

The mapping follows each widget's role. Form3 becomes SplashWindow and Form7 becomes MainWindow, with the accessors splashWindow() and mainWindow(). Text11 becomes NoticeText, Label4 becomes CloseNoticeLabel, Label7 becomes RegistrationPrompt, Command6 becomes CardMeaningsButton and the Image1 array becomes BoardSlots. I could add aliases and keep the old names working. That would leave two vocabularies alive, and the point is to retire the numbered names, so I rename outright. The include lines change with the headers. The other test files (startup, match playing, results) get the same treatment, including comments that mention the old names, such as the Timer2 and Timer5 notes.

Nothing about behaviour should change. The notice string, the 1-to-44 loop, the HasPicture check and the empty-messages assertion all stay as they are. Formatting moves a little: the MakeTestClient call and the three-way visibility check re-wrap under the formatter, and the longer names push the check onto two lines. The test should still pin down the same facts as before: the splash is hidden, the main window is shown, the notice and its two companions are visible, and every board slot carries the kit's picture.